Writing text into fixed-width dBase record fields needs one shared routine. It copies up to the field width, truncates longer values and pads the rest with spaces. Filling fields inside a loop over many short fields is slow when the copy is inlined, and that cost should go away.

Right now this file has only small helpers like `piece` and `dbase_date`, which return strings. Nothing here writes a value straight into a caller's fixed-width field buffer. Record writers probably do that copy-and-pad themselves, or will need to. I want one function taking a field pointer, a width and a `string_view`. It copies min(size, width) bytes with `memcpy`, skipping the call when the count is zero, and fills the remaining `width - n` bytes with spaces. Text longer than the field is cut off silently, and an empty string gives a field of all spaces.

I'm putting it in the .cpp, out of line, rather than in the header as an inline helper. When it gets inlined into a per-field loop, the compiler turns the copies into string instructions, and those are slow for field-sized lengths. A comment will say this so nobody moves it back into the header. It needs `<cstring>`, and the header needs a declaration. Callers that copy fields by hand are probably worth checking so they use it. Tests should cover three cases: text shorter than the width (space padding), text equal to the width, and text longer than the width (truncation). They should also cover empty text and a zero width, and check that no byte past `width` is touched.